The runtime ISA detection does not build with the older clang used for the fuzz build, because that compiler rejects the "x86-64-v3" and "x86-64-v4" level names in __builtin_cpu_supports. The fuzz build needs to compile again. Newer compilers should keep detecting the baseline, AVX2 and AVX-512 levels exactly as they do today.

processorLevel calls __builtin_cpu_init and then asks __builtin_cpu_supports for "x86-64-v3" and "x86-64-v4". Without v3 it returns K_ISA_BASELINE. With v3 it returns K_ISA_AVX512 when v4 is present and K_ISA_AVX2 otherwise. The fuzz build's clang is older and only accepts individual feature names, not these microarchitecture-level strings, so that build fails. I'm gating on clang with __clang_major__ < 16 as the cutoff where the level names can't be relied on, and I should confirm that version boundary against the actual fuzz toolchain.

For old clang I define HAS_LEVEL_V3 as avx2, fma, bmi and bmi2. I define HAS_LEVEL_V4 as avx512f, bw, cd, dq and vl. Every other compiler keeps the level-string query behind the same macro names, so processorLevel itself hardly changes. I use macros rather than two versions of the function so the selection logic stays in one place. The v3 approximation skips some level features such as movbe, lzcnt and f16c, so on odd CPUs or emulators it could report AVX2 where the level check would not. The kernels chosen for AVX2 probably only need these features, but that needs a look. A test should build with both compiler paths and confirm that IMGFX_ISA capping still gives the same levels.